Fetching a directory listing through the jailed debugfs returns nothing: the listing never reaches the buffer we read it back from, so results look empty and the size cap is never enforced. Listings should arrive intact, and oversized ones should be refused. This file must also keep building now that the temp-directory helpers move out of the dirs header.

In `ResultScan`, I create a memfd for the listing and pass it as the output fd to `jail_.command`, along with `kMaxListingBytes`. Right after that, I set `cmd.out = Stdio::Null`, which probably overrides the redirection `command` just set up. So debugfs writes to nowhere, the memfd stays empty, and the `SIGXFSZ` branch that refuses listings longer than the cap likely never triggers, because no bytes reach the limited file. The fix is to stop adjusting the Command and pass `jail_.command(...)` directly to `run_output`. Setting `out` again by hand would only duplicate what `command` already does.

Tests should check that a directory with entries comes back with those entries, and that a listing over `kMaxListingBytes` is refused with the "directory listing longer than" message instead of being returned empty. Separately, `make_temp_dir` is leaving the dirs header, so this file's include has to follow it. Before dropping the dirs header, I still need to check whether anything else from it, such as `temp_dir()`, is used here.